Two tests, one for the update package and one for the update window, each repeat the same steps to set up a locked installed readme: create doc/readme.txt holding "old", then take an exclusive flock on it. Put that setup in one place so both tests stay in step and are easier to read.

Today the package test that asks about a locked file until it is free or given up, and the window test that checks the question comes on the window's thread, each build the same fixture inline. Each one makes the doc directory, writes "old" into readme.txt, opens it read-only and flocks it with LOCK_EX. The window test also pulls in fcntl.h and sys/file.h only for this. Both tests probably derive from UpdatePackageTest, since both already use installPath and standardPackage, so a protected const helper on that fixture fits. It would return the descriptor, and closing it drops the lock.

Inside a helper that returns int I cannot use ASSERT_*, because a fatal assertion needs a void function. So the checks become EXPECT_TRUE on the open and EXPECT_EQ on the flock. A failure is still reported, but the test goes on. The window test's lock headers move into the helper's file, and unistd.h stays there, probably for close. The package test already pins the behaviour: FileInUse must see the file as locked.